The app ignores the desktop's light/dark preference: every window is dark whatever the user chose. The freedesktop Settings portal publishes this choice as color-scheme under org.freedesktop.appearance (1 prefers dark, 2 prefers light, 0 no preference). The app should read that value at start and follow it, just as it already does for reduced motion. A missing portal, missing key, or a value of the wrong type should count as no preference. A bus-level test should cover what each value means.

Today PortalMotionPreference does all of its own D-Bus work. It subscribes to SettingChanged, issues ReadOne (falling back to Read), unwraps the nested variants, and keeps known_ and changed_ flags so that a change heard before the first answer wins. Copying all of that for color-scheme would leave two copies of the delicate read-and-follow logic. So I am moving it into a shared PortalSetting reader keyed by namespace and key. Reduced motion and a new PortalColorScheme then only turn the raw QVariant into meaning. A small number() helper accepts only an unsigned 32-bit integer. A report() helper stores the latest value in an optional and tells the handler only when the value is new. setHandler replays the stored value if one is already known. That optional takes the place of the known_ flag. The ports layer gets a ColorSchemePreference interface with a ColorSchemeWish enum. The services struct carries it, and the UI takes it in place of the always-dark palette.

The existing reduced-motion test already exercises following changes live through the shared reader. The new test only pins down the mapping. It checks that 1u gives dark and 2u gives light, and that 0u, the string "dark" (not a number) and a missing setting all give noPreference. For each case it creates a fresh PortalColorScheme on its own connection, waits until the handler is called, and expects exactly one wish.